When the idle timeout logs the trader out, the "Logged Out" box with its Login Again and Exit buttons has to appear even though the program's end has already begun. The program does close every other question at that point, so a reply that the logout cuts short shows nothing and nothing stands in front of that box. Today, though, the logout box goes through the same ordinary path as any other message box. The end's own box needs a way to open while all other questions stay closed.

At the moment the custom-button MyMessageBox builds a ui::Ask and passes it to show. show works out the default index from bits 8–11 of style, falling back to 0 when that index is at or past the button count, and then calls ui::prompter().ask(ask) inside a try that catches everything. That is the route every box built here takes, though tellAtTheEnd asks its prompter directly. Once the idle logout calls ui::endQuestions() so that no other box can open, the "Logged Out" box on that same route probably gets answered unshown as well. It needs a route that ends by asking through ui::askAtTheEnd, which goes to the installed or default prompter directly and uses closingAnswer only when there is no prompter at all.

I don't want to copy the Ask-building code, so I'll move the body of MyMessageBox into a showCustom helper in an anonymous namespace. It takes an endsOwn flag and forwards it to show. show gets a defaulted endsOwn parameter so its other callers stay unchanged. Inside the existing try, endsOwn picks askAtTheEnd and otherwise uses prompter().ask, which means the catch-all and the default-button fallback apply to both routes. MyMessageBox passes false. A new EndMessageBox passes true, is declared in the header and documented as the end's own, and TerminalLock's idle path switches to it after calling endQuestions.

A test should check three things. First, after endQuestions, EndMessageBox still reaches the prompter and returns its answer. Second, MyMessageBox with the same arguments does not go through askAtTheEnd. Third, a default index past the last custom button still falls back to the first one on the end's route.